When a config file holds more than one YAML document, only the first is read and the rest is dropped without a word. A user who appends a second document by mistake, or pastes two files together, gets a config that quietly differs from what they wrote. Such a file should be refused with an error that names the line where the second document starts. Callers that want only the first document, such as template loading, should keep today's behaviour. Separately, invalid UTF-8 in multi-line input is reported with no line at all, so the bad byte is hard to find.

Today `parse` feeds every event to the `TreeBuilder` and stops at the first `YAML_DOCUMENT_END_EVENT` or `YAML_STREAM_END_EVENT`. `ParseStream` says the same in its contract: reading stops after the first document. The config reader in the other file relies on that, and has to cover for it: its size is the larger of the bytes read and the file's identity size, "as a text read at once would have". Nothing after the first document is even scanned, so a second document, or a syntax error inside it, goes unnoticed. I want callers to choose. `Documents::First` keeps the current behaviour and is the default, so `Parse` and `ParseStream` callers that pass nothing, including `LoadCatalogueTemplate`, are unchanged, and `ParseCollecting` passes `First` itself. `Documents::Only` makes the config reader refuse a second document.

Under `Only` I cannot stop at the first document end. I keep pulling events and set an `ended` flag. Once the flag is set, any further `YAML_DOCUMENT_START_EVENT` fails with "yaml: line N: a second document is not allowed here". N is `start_mark.line + 1`, and I attach it with `atLine` so the caller can point at the spot. Other events after the end are skipped instead of handed to the builder. The stream-end event now breaks the loop before `Take` sees it. I still need to check that the builder does nothing with it that matters. A later syntax error in the tail now surfaces as a normal parse failure, which I think is right for a file that must hold one document. Reading to the end also means the old size comment in the config reader no longer holds, so I trim it there.

The second need is the line number for reader errors. For scanner and parser errors the code uses libyaml's marks. A `YAML_READER_ERROR` (bytes that are not UTF-8) has only `problem_offset`, a byte offset into the raw input, so it falls through with line 0 and no place. For string input the fix is simple: keep the whole text as `chunk_` and count the newlines before the offset. For streamed input the whole text is never held, so I can't recount. Instead the read callback keeps a copy of the piece just returned in `kept_`. Before replacing it, the callback adds the newlines of the previous piece to `linesBefore_` and advances `chunkStart_` by that piece's size.

`readerLine` returns 0 when the offset falls outside the current piece. This can happen because libyaml may still be decoding leftover bytes of an earlier read when it pulls the next one. I would rather give no line than a wrong one. An offset equal to the piece's size is allowed, since a truncated sequence at the very end is reported there. As with the other errors, line 1 stays unnamed, because a one-line text like a `--set` value needs no place. So I only override `line` when `readerLine()` is greater than 1.

I considered counting newlines on every byte libyaml consumes, or keeping the whole stream. The first is not possible from outside the reader. The second defeats the point of streaming, so the per-piece copy is the cheaper choice.

Tests should check the following:
- A two-document file read with `Only` fails with the exact message and the line of the second `---`.
- The same text with `First`, and through `ParseCollecting`, still yields the first document.
- A single document followed only by a document end marker is accepted.
- Invalid UTF-8 on line 3 of a string is reported as line 3, and on line 1 with no line.
- A streamed input whose bad byte sits past a chunk boundary gets the right line, with a reader that returns small pieces.